The INI fuzz harness checks single-entry edits, section replacement, name folding and number parsing. It never exercises applying several key/value edits to a document in one pass. That batch path could drift from what the same edits produce one at a time, and nothing would catch it. I want the fuzzer to hold the batch operation to this property: a set of edits applied together gives the same bytes as applying each edit in order to the freshly re-parsed result. The check should only apply while the document's encoding stays unchanged, because an encoding change alters how names fold.

Today the fuzz entry point parses the input into an IniDoc. It runs the name-folding and integer checks, then picks one of four checks by `what % 4`: CheckSet, two others, and CheckReplaceSection. None of them calls the multi-edit function IniSetEntries. The single-edit IniSetEntry is already checked for changing only its own lines and reading back as written. The cheapest strong property for the batch version is therefore equivalence with a sequence of single edits. I extend the header comment to say so, and I widen the switch to five cases with a new case 4.

For the check, I draw up to five edits from the input with the existing Name and Value helpers. Sometimes I reuse an earlier edit's section, so that several keys land in one section, which is the interesting case for a batch. Two edits naming the same folded section and key would make the order inside the batch matter, and a fair comparison would get murky. So I fold the trimmed section and key with FoldIniName under doc.encoding and skip duplicates. The in-turn result re-parses after each step and feeds the new IniDoc to IniSetEntry. If any intermediate parse, or the final one, reports a different encoding than the original, I return without checking. The comment points at SameEncoding for why. An encoding shift changes how later names fold and match, so the sequential and batch paths could legitimately disagree. The edge cases this leaves covered are: zero edits, which should leave the bytes unchanged; new sections created by one edit and reused by later ones; and keys added to existing sections.

This is a comparison against the trusted single-edit path rather than a separate oracle of expected text, which would repeat the other checks. The assertion is byte equality between IniSetEntries(doc, edits) and the sequential result. IniEntryEdit needs section, key and value fields in that order, and IniSetEntries must accept a vector of them. Both probably live in the edit header and still need a look.